The whole-file reader and the safe file replacement are meant to serve any file, but they still think in maps. A failure while reading ends up as a map failure. A file over the size limit is refused with "a map file must be smaller than 2 GiB", even when the caller is not loading a map. I want file failures reported in plain file terms, with the file's size kept for callers that need it. The map-specific wording should come only from map loading. The console's error printing should accept any message, not just a map failure.

Today `CheckedStamp` and `ReadWholeFile` report problems through `FatalError`, which throws `MapFailure`. The too-large case formats the map sentence itself. So this test's `ReadOutcome` helper catches `FileNotFound` and then `MapFailure`, and expects the map wording for the 2 GiB file. `ReportFailure` also takes a `MapFailure`, which is why the console test wraps each message in one. The coupling runs from the file layer up to the map type, and that is the problem. A file reader should not know what a map is.

The fix is for the file layer to throw its own failures. One is a general failure carrying the already-formatted message. The other is a too-large failure that carries the size as data, so a caller can word it. Map loading then catches the too-large case and raises the old map message with the size, keeping user-facing map errors as they were.

The test has to follow these types. In `ReadOutcome` the too-large handler must come before the general one, since the too-large failure is probably a kind of the general one. The new expectation builds "is too large: 2147483648 bytes" from `what()` plus the size field, which suggests `what()` is the path; that needs confirming in the header. The directory, FIFO and `/dev/null` messages should stay word for word, since the file layer now builds the same strings itself. `ReportFailure` becomes a string taking function, and the console cases pass the text directly.

Two other spots in this file are touched by the reworked replacement. `ReplacementFile` now takes a options value describing how to replace. The SIGHUP test, which passed a null expected stamp, should pass a default one, which should mean no stamp check. The inotify watcher in the ignored-SIGHUP test matched pending files by a "flatcull." prefix. The pending name now probably carries ".flatcull-" inside it rather than at the start, so the match has to look for that substring, or the watcher never fires and the test hangs. The tests should pin down that the size reaches the caller exactly, that the other refusals keep their text, and that the SIGHUP behaviour is unchanged.